Omitted folders do not reliably stay out of the generated page. A folder whose name ends in "." or " " gets mixed up with its neighbour that lacks the ending, so one entry can hide the wrong folder or miss its own. An entry longer than MAX_PATH may not match its folder. A folder reached through a folder link inside the tree, or through another drive letter (or Z: under Wine), can slip back in. Each omit entry, in any spelling earlier versions stored, should leave out exactly its own folder, wherever it is reached from. Every other folder should still be listed.

The existing Process tests only show that an omit entry keeps its folder out whatever the spelling of the separators, while Plain2 and Kept stay listed. They say nothing about names Windows itself rewrites. A plain path reaches the system with any trailing "." or " " stripped from each name. So if a share or another system has made "Dot." beside "Dot", or "Space " beside "Space", both probably reduce to the same text when the entry is compared with the folder being walked. That is the likely cause of the wrong folder vanishing, or the right one being listed. The path code has to keep such names as they stand. It should use the exact form only where the name really exists with its ending, so that a blank typed after an existing name still reads as before.

I also need to cover entries past MAX_PATH. With Windows' plain-path limit in force, a lookup of a long entry can fail, and the entry then silently matches nothing. I want a test with the entry nested four 50-character levels below the input folder, its last name holding a "~" as a short name would. That text must not be mistaken for a short name and expanded wrongly. A sibling folder whose name is the same plus "2" must still be listed, which shows the match is on whole names and not on a prefix. WindowsPathLimit's Refused list should stay empty, proving every access went through a form the system accepts.

The third gap is identity across spellings. The walker can reach an omitted folder through a folder link placed in Public. The input folder may be opened through a mapped drive letter while the entries were stored with C:, or the reverse. Under Wine the same folder is also reachable as Z: plus the host path. Comparing canonical text alone cannot see these as one folder. The comparison probably needs to settle on the real folder rather than its spelling, but I have to check how the path-canonical helpers and the omit list decide this today. The simpler route of normalising drive letters by string rules would not cover links at all, so I'd rather not take it.

Edge cases the runs should pin down: entries stored with doubled separators, forward slashes and a trailing separator ("\\Two\\", "/Space /"), since earlier versions stored them that way. An entry pointing at a folder below the omitted one ("Secret\\Deep") must still leave its shortcut out. The drive-letter entry with a doubled separator and a trailing one must also work when the root is the Z: spelling.

For the tests I need a small ShortcutText helper for writing long .url files directly. I also need ThroughHostRoot, which asks kernel32 for wine_get_unix_file_name and turns the answer into a Z: path. Outside Wine it returns empty, and that test then skips, or fails under CI. The folder-link and mapped-drive setup can be missing too, so those steps skip the same way. std::find needs <algorithm>. Each run resets omitFolders, and the list is emptied again at the end so later tests start clean.

The assertions must work in both directions. For every tagged folder, its shortcut and its folder heading are absent exactly when its tag is among those meant to be gone. FoldersListed must hold as well. Secret2's link must appear twice, once directly and once through its link, so a too-broad match is caught as surely as a miss. Matching tests for PathCanonical, LongPathForm, batch mode and the omit sheet should go alongside, since they exercise the same path handling.